Key condition rows in the editor's list (instance 21) stay blank unless some other part of the editor first installs a describer for them. In tests or setups that never do this, the rows show nothing. Flow rows (instance 19) show the group letter before the flow ID letter, which is backwards from the expected "×count ID group" reading. Both kinds of row should show a fixed, self-contained text such as "1～∞ ： ← + Z " or "×2 Z c". That text should not depend on outside wiring, and it should match what the rest of the editor shows for the same records.

Right now `ListRowText<cEdKeyCond>` clears the text and only fills it if `g_describeKeyCond` is set through `SetKeyCondDescriber`. Without that hook, a key condition row is empty. `ListRowText<cEdFlow>` formats its row itself with a local `FlowLetter` helper. That helper maps 1–26 to a letter and anything else to "-", and the row writes group ('a'-based) first and then the flow ID ('A'-based). So the text depends on registration order in one case and duplicates formatting logic in the other.

I want both row texts to come from one shared model module, `editor/model/flow_text.h`, through `FlowListText` and `KeyCondListText`. Then the list no longer needs injection for these rows. I can delete `g_describeKeyCond`, `SetKeyCondDescriber`, the `KeyCondDescriber` type in the header, and the local `FlowLetter`, and trim the header comment to cover only conditions and command builders. I prefer this to keeping the hook with a default, because a hook that is mandatory for correct output is just a hidden dependency. The letter mapping, including "-" for 0 and out-of-range values, should probably move unchanged into the shared function, with the ID letter now placed before the group letter. Anything that currently calls `SetKeyCondDescriber` will stop compiling, so I still need to find and remove those calls.

The list test should stop installing a fake describer and check real output. It should cover a key condition with an open time and two keys set ("1～∞ ： ← + Z ") and one with only min/max times ("2～9 ： "). The flow case should now expect "×2 Z c" for ID 26, group 3, and "×0 - -" for a default flow.